Now that the poll command can reach a PLC through an MC protocol 1E Ethernet adapter over TCP or UDP, its plan summary is wrong. It still reports "characters" and a "ms on the line" figure, as though every target were a serial line. A network request has no line time, so that number means nothing there. The summary and the JSON plan should describe network polls in terms that fit them: requests and bytes, with no line time.

Right now runDevicePoll always works out lineMs from plan->lineTime(transport.line). It prints "N tags in M transactions, K characters, X ms on the line", and the JSON plan object always carries tags, transactions, characters and line_ms. That fits a serial link, where the time follows from the characters and the baud rate. A 1E adapter over TCP or UDP has no such rate, so the millisecond figure would be invented. I plan to branch on client->options().protocol == fxc::Protocol::kMc1e and leave a short comment on why. For MC1E the text becomes "N tags in M requests, K bytes". In the JSON I'll build the plan object one key at a time, so the network case gets "bytes" and leaves out line_ms. The serial output stays as it is, so current consumers see no change.

I'm keying this off the protocol rather than the port's scheme, since the protocol is what decides the framing. I'll still compute lineMs up front and simply not use it in the network case. That's harmless and keeps the code small. Something still needs to check whether plan->lineBytes() counts binary and ASCII 1E frames as bytes. A test should run poll against fxsim's mc1e TCP and UDP ports. It should assert that the JSON plan has "bytes" and no "line_ms", and that the serial case keeps "characters" and "line_ms".